Code ported onto our MFC-style window layer cannot yet run a plain window, one that is not a dialog, as a modal window and get a result back. CWnd::RunModalLoop and CWnd::EndModalLoop need to work the way MFC callers expect, and closing or destroying the window while it is modal must not leave the caller stuck. Ported code also walks a window's children with GetWindow using GW_CHILD, GW_HWNDNEXT and GW_HWNDPREV, in both the CWnd and HWND forms, and that is missing too. Both gaps block code that currently compiles only with workarounds.

Today CWnd can be shown, moved and resized. CDialog has its own modal path, which uses a QEventLoop. A non-dialog window has nothing like it. Ported code that calls RunModalLoop on a custom popup and EndModalLoop from a button handler has nothing to link against. For walking the window tree, the layer offers GetParent, GetTopLevelParent and GetDlgItem, but no way to enumerate children or siblings.

For the modal loop I follow the dialog's approach rather than using QDialog::exec, because an arbitrary CWnd's widget is not a QDialog. RunModalLoop gets the widget, makes it Qt::ApplicationModal, shows it, and runs a local QEventLoop. It keeps a pointer to that loop in a new private member, m_pModalLoop, and stores the result in m_nModalResult, which starts at -1. EndModalLoop records the result and exits the loop if one is running. The result travels through the member, not through the loop's exit code. If there is no widget, or the call does not come from the UI thread, RunModalLoop returns -1 at once and does not block.

The awkward case is a window destroyed while its loop runs. Without extra handling, exec would never return. I hook WindowProc so that WM_DESTROY exits any running loop before normal dispatch. Because m_nModalResult was reset to -1 on entry, destruction without a prior EndModalLoop returns -1, which is what the header comment will promise. If EndModalLoop was called first, its value survives. After exec returns, RunModalLoop still writes to members of this object, so it assumes the CWnd object outlives the destruction of its window. That still needs a look for any class that deletes itself on teardown. A reentrant RunModalLoop on the same window would overwrite the stored loop pointer. I don't expect callers to do that.

GetWindow uses the UiWindow records. GW_CHILD returns the front of the record's children, or null if there are none. For GW_HWNDNEXT and GW_HWNDPREV I look up the parent's record, find the handle in its children, and step one place, returning null at either end. Any other command, a missing record, or a window with no recorded parent gives null. So top-level windows have no siblings here, and I will document the relation as creation order. The CWnd overload wraps the result with FromHandle. This needs std::find, so the file must include <algorithm>, which I should confirm. The header needs the declarations, a forward declaration of QEventLoop, and the GW_ constants 2, 3 and 5.

While here, I rename the static helper ResizeWidget to Resize and reword its comment. Dialogs are now sized from dialog units, and the fixed size exists to stop the user resizing, not the program. The behaviour stays the same: a window whose minimum and maximum sizes match gets the new fixed size, and MoveWindow and SetWindowPos call the renamed helper.

Tests should check these things. RunModalLoop returns the value passed to EndModalLoop from inside the loop. Destroying the window inside the loop returns -1. A call from another thread returns -1 without blocking. For GetWindow, GW_CHILD followed by repeated GW_HWNDNEXT visits the children in creation order and ends in null. GW_HWNDPREV on the first child gives null. An unsupported command also gives null.